Two benchmark programs each carry their own copy of the routine that builds a long synthetic list of pipe positions. One is the timing benchmark, where a 10 000-row list has to load, recompute, export to CSV and import back in under 100 ms each. The other measures peak memory. The two copies produce the same rows, but nothing keeps them in step. If someone edits one and not the other, the time and memory figures end up describing different lists. Both benchmarks should build their input from one shared definition, and the rows they measure should not change.

The timing benchmark has a `LongList()` with no parameters, built on the `ListRows` constant of 10 000. It fills every shape in turn, with names, inputs, alloy, decimals and a price on every third row, all derived from the row index, the text through `calc::TextFromNumber`. The memory benchmark defines `LongList(std::size_t size)` with the same body, except that the size comes in as a parameter. The behaviour is already identical. The problem is the duplication: a future tweak to the generator, such as a new shape or another input column, would probably land in only one file.

I'll move the sized variant into a shared bench header, `bench/long_list.h`, because it is the more general of the two. The timing benchmark will call it with `ListRows` in `Listed()`, `LoadDocument`, `Recompute` and `SaveDocument`, so the size stays local to that file. A parameterless helper tied to one constant wouldn't fit the memory benchmark, which takes its size from its caller. In both files the include of `calc/number_text.h` goes away, since the number formatting now lives with the generator. I still need to check whether the memory benchmark uses `TextFromNumber` elsewhere before I drop that include there. The new header and its implementation have to go into the build, so each bench target needs the source or a small shared library added. That means looking over the benchmark CMake setup.

There is one edge case. The helper currently sits in an anonymous namespace in the timing file. The shared version needs a namespace or linkage that doesn't collide across the two translation units. It also has to produce exactly the same rows for a given size, Cyrillic name prefix and `i % 82` alloy included, so the benchmark numbers stay comparable with earlier ones. A quick check would build both lists at one size and compare them row by row.